A document that contains a processing instruction named "xml" somewhere other than as a proper declaration, such as `<A><?xml/> version="1.0"?>text</A>`, currently loads without complaint. Saving it then writes a declaration that no longer parses. Such documents should be refused at load, with an error that says the name is reserved, and the file on disk should stay untouched.

After a successful parse, load runs restore_instruction_values. It walks the node tree and, for each node_pi whose value begins right where the name ends, puts back the first value character that the parser overwrote with a NUL. It never looks at the instruction's name. So `<?xml/> version="1.0"?>` inside an element is accepted as an ordinary instruction. On save it comes back out as something the parser reads as a malformed declaration, and the file becomes unloadable. The name "xml" is reserved in any letter case, so I compare it with equal_text using case-insensitive matching. I would rather refuse the document than try to mend it, because there is no faithful way to write it back.

The walk already visits every instruction, so I extend it into settle_instructions. It returns a reason string, empty when there is nothing to report. The reason includes the offending name and its position, which I get through position_of by mapping the name pointer back into the original text. On a refusal, load sets m_last_error, clears m_document, marks the document malformed and file-not-loaded, and returns false. That matches the existing parse-failure path, so a later save() also fails. The test loads a file containing the bad instruction and checks four things: load fails, malformed() is true, last_error mentions "reserved", and save() returns false while the file content stays byte-for-byte the same.